Cutting a part out of a recording that starts partway in goes wrong for MPEG transport and program streams and raw H.264/HEVC files. These formats carry no index of their key frames, so the seek can land between key frames, and the pictures up to the next key frame are lost. The part then starts late or on the wrong picture.

A part from such a source should start on exactly the source's picture at its start time, as it already does for indexed containers. A stream copy, which can only start at a key frame anyway, should behave as it does today.

Today a part is turned into ffmpeg arguments with a single seek before the input, such as "-ss 61 -i …", followed by "-t" for the length. That is fast and exact for containers such as MKV or MP4, where the demuxer can find the key frame before the target and decode forward. MPEG-TS, MPEG-PS and elementary streams have no such index. The seek lands wherever the byte estimate puts it, and the decoder has nothing to show until the next key frame. The existing off-whole-second test never saw this, because its sources are all MKV with ffv1.

My fix is to seek early and decode the rest of the way. The input seek goes to the start minus a lead, and a second seek after "-i" skips the lead in decoded pictures. For a part from 20 s to 24 s with a 15 s lead, the arguments should begin "-y -ss 5 -i "/in.mts" -ss 15 -t 4 -c:v". When the lead covers the whole start, as with {3000, {}, 3000}, the input seek disappears and only "-ss 3" after the input remains. So the part gains a LeadMs field next to StartMs and the optional end, and ArgumentString has to split the seek whenever that field is nonzero.

I could just always seek after the input, but decoding a part that starts an hour in from the very beginning is far too slow. I keep the lead for the unindexed formats and cap it at 15 s. That is longer than the key frame distance of common encoders, such as x264's 10 s at 25 fps. ArgumentString only knows the file name, so the decision belongs in a function that sees the settings and the MediaInfo result: PartLeadMs.

MediaInfo's format name has the final word: an .mts file that MediaInfo calls MPEG-4 gets no lead. The extension list (ts, m2ts, mts, mpg, vob, h264, hevc and so on) is only consulted when the format is empty. A part that starts at 0 needs no lead. A start under 15 s gets a lead equal to the start, which gives the decode-from-the-top form. A stream copy gets 0, since it starts at a key frame regardless.

The lead has to be filled in wherever a part meets its file info. That means the batch engine once the file is prepared, and the command-line path after its part checks. Anything else that builds a part probably keeps LeadMs at 0 and still needs a look.

In the tests, the unit part pins down these rules and the two argument shapes. The cutting test gets a transport-stream case: mpeg2video at -q:v 1 with mp2 audio. Its timestamps start at 1.4 s, not 0, so the offset is exercised too. The old testsrc pattern barely differs from frame to frame, which made "closer to the right picture than its neighbours" a weak check. I switch the source to a flat grey per picture, stepping 37 levels each frame, so any picture says which one it is. Then I require over 40 dB against the right picture, and each neighbour at least 10 dB below that. I also print the three values so a near miss is easy to read.